The test sources no longer follow the project's formatting style. Binary operators sit at the ends of wrapped lines instead of starting the continuation line. Short lambdas and short functions are spread over several lines. Argument lists are wrapped where they would fit more tightly. Includes are out of order, and some lines run past the column limit. As a result, running the formatter over the tests produces noise, and real edits get lost among whitespace churn. The tests should be brought into line with the style so that a format check is clean. No test behaviour should change.

In this stress-style test file, three spots disagree with the style the rest of the tests are being moved to. First, the constructor connects m_beat's timeout to a lambda that updates longestMs from m_clock.restart(), and that lambda spans three lines even though it fits on one. Second, the summary printf wraps its argument list early, leaving room on the first argument line. Third, the two expect calls, one checking the turn label and one checking that the timer panel turns navy again, put && at the end of a line rather than at the start of the continuation. The companion test files show the same kinds of drift: unsorted includes, one-line enums that the style wants one enumerator per line, overlong QCOMPARE and case lines, and short helpers like isShown and atRest written as full blocks.

I'll reformat rather than hand-edit piecemeal. The target rules can be read off the surrounding edits: operators lead wrapped lines, short lambdas and functions stay on one line, and lines are packed up to the limit. Applying them mechanically across every test file keeps the result reproducible. Whoever next runs the formatter should then see no changes. I'm deliberately not touching any logic, strings, wait times or expectation messages. The printf format string and its argument order stay exactly as they are, and only the line break moves.

There is little to test beyond showing that nothing changed in meaning. The test binaries should build and pass as before. The counters this file prints (names entered, cards drawn, flashes seen, and so on) and its exit code, 0 when there are no faults and 1 otherwise, should come out unchanged. A format check over the test sources should then report nothing. Whether that check is wired into the build probably still needs a look.